The roster planner always builds a roster from nothing. Two things users need are missing. First, there is no way to fix particular cells, for example "A works F on Monday" or "B is off on Tuesday", so that the solver keeps them even when they cost something. Second, when re-planning after a small change, there is no way to hand in last week's roster and have the solver stay close to it. Today even a tiny edit can shuffle everyone's shifts. Users want both, and they want fixed cells that can never be kept to be rejected with their line number before the search starts. Files that reference people or shift types that do not exist should be refused with the file, line and column named.

Right now the model knows about staff, demand (Bedarf), wishes and the days before the horizon (vorher). The solver minimises a weighted sum of under- and over-cover, wish violations and rule penalties. There is no input for "this cell is decided", and no input that names a reference roster. So the only way to force an assignment is to fake a high-weight wish, and that is still only soft, and there is no notion of distance to a previous plan.

I add two new inputs. The first is a file of pins, with columns Mitarbeiter, Tag and Schicht. An empty Schicht means the person is off that day. Its parser follows the pattern of the other readers: the person must be on the staff, the shift type must exist, and one person may appear on the same date only once, with the line of the earlier pin named. The second is a roster template shaped like the vorher file: the header starts with Mitarbeiter, then one date column per day. Only columns inside the horizon count. People no longer on the staff are skipped rather than rejected, since there is nothing to stay close to.

I model the pins as hard, not as heavy wishes. In the rule set, a pinned cell clears every other shift type from the allowed mask. A pin the other rules already forbid then makes the problem infeasible, and I want to explain that before solving. So a pre-check walks the pins and reports "Festlegung in Zeile N" when the pinned shift is not allowed for that person, or when two pins on consecutive days break rest time. The template becomes a soft cost. Every choice in a cell that differs from the template value, counting "off" as its own choice, gets a penalty equal to the change weight, added to the existing wish cost table. Because of this, stay-close trades directly against wishes. This is a deliberate choice, since users can tune it with the change weight.

The edge cases: pins outside the horizon are ignored. An "off" pin needs no pre-check. Template cells that are unnamed add no cost. The pin check must report the later of two conflicting lines, so the test uses the pins in reverse date order and expects line 3. A "free" wish on the same day as a pinned shift must also be caught by the pre-check.

Other pieces need work too. The Problem type needs pins, an optional template and a change weight. The command line needs --fest, --vorlage and --aenderungsgewicht, and giving a change weight without a template should be a usage error. The output needs a change count in text and "aenderung" violations in JSON. Each change shows up there as cost, and since each change costs the change weight, the text count is half of the JSON cost when the weight is 2.

For the tests, I add cases to the objective table:
- A shift pinned although no one needs it costs only its over-cover weight of 3.
- A day off pinned against a demand of 1 costs the under-cover weight of 10.
- Where a template conflicts with a wish of 5, weight 1 should grant the wish (cost 2), and weight 3 should keep the template (cost 5).

I also add the infeasible pin cases and bad-input rows for both files. Finally, a round trip: plan, swap two rows, feed that back as the template, and expect exactly that roster at the same objective value. Then pin one cell off and one cell on, and check that both hold.